Several of our test sources and one header have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Small helpers such as the `PrintTo` overloads for the parameterised starter tests sit on a single line, while elsewhere function bodies open on their own line. Running the formatter over these files produces a diff, which adds noise to later reviews and hides real changes. I want these files brought in line with the formatter's output, with no change at all to what any test checks or how the code behaves.

In the starter test file, the two `PrintTo` overloads for `OrdnerFall` and `ArgumentFall` are written as one-liners with the body on the same line as the signature. Every other function in the file opens its brace on the next line. Several statements also run long: the `INSTANTIATE_TEST_SUITE_P` value lists for `StarterOrdner` and `StarterArgumente`, the `EXPECT_EQ` comparing the `lastModified()` times of the two ARTIKEL.DBF files, the shell-script `QByteArray stellvertreter`, and the `QStringList` of expected bracketed arguments in `TheProgramStartsTheStandInWithItsArgumentsAndEnds`. These lines are longer than the column limit the formatter enforces, so a format pass rewraps them. The same pattern appears in the other test files: `kOffline`, the `Journal` calls, the receipt-number lists. It also appears in the `Ttellbootunit` constructor and `CopyFiles` declarations in the header.

The cause is not a logic problem. These lines were written or edited without running the formatter, or against an older limit. The fix I want is to run clang-format with the project's existing configuration over every affected file and accept its output. I prefer that to hand-wrapping each line, for two reasons. First, any manual layout I pick would just be rewritten the next time someone formats the file. Second, the formatter's choices are the ones the check compares against. So I take its placements even where they look odd: the `= ` continuation on `stellvertreter` and on `kOffline`, and the first `ArgumentFall` hugging `::testing::Values(` while the later ones are indented.

The main thing to be careful about is that only whitespace changes. In the expected-argument list, the elements are redistributed across lines, and I need to confirm that the count and order stay the same. It is still lokal, netz, ordavia, `[1]`, `[]`, `[UMSAB]`, then six `[]`, because the test checks `zeilen[1]` against "12" and joins the rest. The same applies to the `ArgumentFall` expectations, each padded to twelve entries, and to the receipt-number lists. In the string literals, such as the ini snippets and the shell script, no text may move inside the quotes. The formatter breaks only between tokens in these files, so the literals stay intact. The `<<` streamed message after `EXPECT_TRUE` has to stay attached to the same assertion, and wrapping it onto a continuation line keeps that.

The header change is the one place outside tests. Rewrapping the constructor and `CopyFiles` declarations leaves the signatures and default arguments as they are, so callers are unaffected. Still, I want the whole tree to build after the pass to be sure nothing else needs a rebuild fix.

For scope, I should run the formatter across all files that currently produce a diff, not just the starter test. Otherwise the check keeps failing on the others. The network-process test and the posting/update tests are in that set. Other sources probably need a look too, since the same drift could exist there.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass unchanged. That includes the parameterised cases, whose names come from `PrintTo` and must print the same. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.